The command-line send lacks three things the desktop program can do. It cannot schedule a send for a later time. It cannot fill per-recipient placeholders such as {姓名} from the address book. It does not check the message against the forbidden words in keyword.txt, so a script only finds out when the gateway refuses every batch. Scripted sends should be able to take a time given as date plus hours and minutes, with optional seconds. They should personalise the text the same way the desktop does. They should refuse forbidden words with a clear message unless the user explicitly chooses to send anyway.

Today RunSendCommand reads the list and the text and normalises the message. It logs in and takes the send lock. It then builds a SendPlan with SendPlan::Prepare from the list text, count, message and part count, and compares that plan against stored unfinished plans through IsSameJob so that a cut-short job is taken up again. Nothing sets a send time, nothing reads the address book, and nothing looks at keyword.txt. A script therefore always sends immediately and sends identical text to everyone. When the text holds a forbidden word, the gateway rejects each batch, and the exit code only reports a gateway refusal after the work has been done.

I mean to reuse the pieces the desktop side probably already has: ForbiddenWords, the personal-message helpers (HasPlaceholders, AddressBookFields, SendPlan::PreparePersonalised), and SendJob::ScheduledTimeRefusal. Writing separate logic for the command line would let the two paths drift apart.

The keyword check belongs right after the message is normalised and before any login. A script cannot answer a question, so the run fails with exit code 3 and names the words, which are joined for display, unless a new --ignore-keywords option is given. The ForbiddenWords object is still passed on in SendInputs even when the user chooses to send anyway. For the time, a new --at option takes what a person would type: a "T" or a space between date and time, with or without seconds. I replace "T" with a space and try the two forms "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm". Text that cannot be read also exits with code 3 and shows an example of the expected form.

The scheduled time has to become part of the job's identity. IsSameJob must also compare otime, otherwise a resend at a different time would silently take up an old plan. The comment on IsSameJob needs updating to match. There is one subtle edge. A plan taken up keeps the time it was made with, even when that time has since passed. So the "time is in the past" refusal runs only when inputs.resumePlanId is 0, after the search through the plan store. It compares against QDateTime::currentDateTime().

For personalisation, the address book fields are loaded only when the message has placeholders. The plan is built with PreparePersonalised using inputs.maxChars instead of the precomputed parts. otime is set on the requested plan in both branches. Numbers that have no card get a printed note with the count, so the user knows those numbers receive a text with only the number filled in. The help text gains a line listing {姓名} {号码} {其它联系方式} {备注}.

Tests should pin down several cases. A time in the past should exit with 3 and send nothing. An unreadable time such as "tomorrow" should do the same. A forbidden word should exit with 3, while the same message with --ignore-keywords should exit with 0 and send. A scheduled, personalised run given a "T"-separated time should carry otime in the yyyy-MM-dd HH:mm:00 form on every SendSMS request. That run should also give the number that has an address-book card its name filled in, leave the unnamed numbers with only the rest of the text, and report the count of numbers without a card.